The C++ sources, including the tests and the main window code, do not follow one layout. Some lines run well past a sensible width. Continuation lines are aligned to the opening parenthesis in some places and indented a fixed amount in others. Braced initializer lists sometimes have spaces inside the braces and sometimes do not, and some function bodies sit on a single line. I want the whole codebase reformatted to one consistent, tool-enforceable style, so that reviews show only real changes and contributors stop hand-aligning code. Behaviour, strings and test data must stay exactly as they are.

The code works, but its layout is uneven. In the resources test, the regular expression in `pathsNamedInSources` sits on one very long line. The `QDirIterator` name filters continue under the opening parenthesis. Every `QTest::newRow` in `lookupByContext_data` packs four values onto one line, and the `expectedContexts` set is hand-aligned into columns. The other sources mix the same habits. `autostartFile` breaks after a trailing `+`. `MainWindow::showMessage` is a one-line function. `stateIcons` uses brace lists with no inner spaces. The `connect` calls are split in different ways. No single rule produces this, so a formatter run today would touch almost every file, and each hand edit drifts further.

I am not going to fix lines one at a time. I will settle on one formatter configuration and apply it across the tree, then accept its output everywhere, including places where I might have chosen differently by hand. The settings I want are these. Lines stay under a column limit of about 100. Continuation lines get a fixed four-space indent instead of aligning to the open bracket. Braced lists get spaces inside, as in `{ 80, 100, 50, 160, 160 }`. Binary operators start the continuation line, as with `+ QStringLiteral(...)`. Short function bodies are expanded onto their own lines. Tweaking single spots by hand would only recreate the drift.

One visible side effect is in the data-driven tests. The formatter probably breaks a `<<` chain before each string-literal operand. So the `newRow` rows in `lookupByContext_data`, `everySourceMessageIsCompiled_data` and `execValue_data` each become one value per line, aligned under the first `<<`. That is longer, but it is also easier to read as a table of columns. I will keep it rather than carve out exceptions. The `grouping_data` rows with typed brace lists reflow differently, and that is fine too.

The risk is changing meaning while only moving whitespace. Several things must stay byte-for-byte the same. The regex literal must survive, and only the constructor call around it may wrap. The escape-heavy `exec` strings in `execValue_data`, such as the backslash and percent rows, must keep their content. The Chinese source texts, like `搜索设备`, `已连接`, `未连接` and `串口关闭`, must not be touched. Column counting on those lines may differ between tools, so I will check the wrapped results by eye. `QT_TRANSLATE_NOOP` entries have to keep their context and text, or the translation catalogues stop matching.

Everything else should follow from the same run. That covers the shell dialog tests, the main window views tests and the main window implementation shown here. Other source folders probably need the same treatment, and I still need to look at them, so the style really is project-wide. Only layout changes. Initializer order in the `MainWindow` constructor, the list contents and every `connect` target remain as written.

The existing tests are what pin this down. The resource tests compare message catalogues, translated lookups and resource paths. The views and dialog tests check grouping, autostart entries and language switching. All of them should pass without any change to their expectations. If any data row or path list changed during reflow, those comparisons would catch it. After the run, the formatter in check mode should report nothing left to change, and that becomes the bar for future edits.